Sorting a very large dictionary (millions of entries) is much slower than it should be. It builds the accent-folded keys one small string at a time, checks the clock and events after every single entry, compares whole strings for every comparison, and then copies every entry's text into a new store in scattered order. Sorting should be substantially faster with no visible change: the same order, equal keys keeping their relative order so sorting twice changes nothing, progress still shown, and Escape still able to stop it while leaving every entry in the dictionary.

Right now SortDictionary measures every entry to reserve one QString of keys. It then appends FoldAccents(doc.entries.at(i)) for each entry, which makes a temporary string per entry, and records a start offset in keyStart. It calls task.poll() on every iteration. After that it fills a vector of indexes with iota and stable_sorts it with a comparator that takes two QStringView slices of keys and compares them in full. Last, it builds a fresh EntryStore, appends each entry's view in sorted order, and polls on every append. If Escape is pressed there, it appends the unwritten entries in their old order, using a side bitmap, before swapping the store in.

I see four costs that grow with the entry count. The first is the per-entry allocation in folding. The second is a poll per entry, and a poll reads the clock, which costs more than folding or placing one entry. The third is full string comparisons reached through index indirection. The fourth is the final copy of all entry text, read in random order. I plan to attack each one and leave the outer structure alone.

For the keys, the comment already says they are as long as their entries. So I can compute keyStart as prefix sums up front, allocate keys once with Qt::Uninitialized, and have a fold routine write straight into the buffer. That routine is a new FoldAccentsInto next to FoldAccents, and it must produce exactly entry.size() units. For the comparisons, I pack the first eight folded UTF-16 units into two quint64 values, with positions past the end read as 0, and sort structs holding those plus the index. The full keyOf comparison runs only when both words are equal. Zero padding agrees with lexicographic order. A short key ties only with keys whose early units really are 0 or that share its prefix, and the full comparison settles those cases correctly. Stability now comes from an explicit index tie-break, so std::sort is enough and I avoid stable_sort's buffer. Indexes stay quint32, as before.

For placement, I would rather not copy text at all. EntryStore needs a reorder(indexes, callback) that permutes only the spans and asks the callback whether to continue. The callback polls when placed % pollEvery == 0 and returns !abortRequested. Polling in the folding loop uses the same pollEvery, set to 256. Index 0 still polls, so the first progress update is not delayed. After reorder returns false I call task.cancel() and return true, as the abort path does now. This depends on reorder leaving a complete permutation: placed entries first, the rest after them in their earlier order. I still need to check that it does, and also that it clears the marks the old "marks are all cleared" assignment relied on. The order vector is freed before reorder runs, and keys is freed after the sort, to keep peak memory down.

The abort check right after the sort and the progress totals of 2 * count stay as they are. The <numeric> include goes away with iota.

Tests should pin down several things. The result must match a stable sort by folded key. Entries with equal folded keys must keep their input order, and sorting twice must change nothing. Keys shorter than eight units, keys sharing an eight-unit prefix, and keys containing a literal U+0000 must all sort correctly. Entries whose folding changes characters should be covered too. Finally, an abort during placement must leave exactly the original set of entries with no duplicates or losses, and the marks must end up cleared.